A top-level window opened by a run that nobody attends currently comes on screen in front and takes the keyboard from the window the user is working in. It should be able to appear without taking focus and without being raised over the user's current window, so unattended runs stop interrupting work.

In Form::showTopLevel, whenever the platform is not "offscreen", the window is shown and then raised. Qt also activates it by default. Together these put every new top-level window in front of the user's current window and move the keyboard to it. That is wrong for a window belonging to a run nobody attends. I want a per-form setting, made before the window shows, that marks it as opening in the background. It sets Qt::WA_ShowWithoutActivating on window_, and showTopLevel skips raise() while it holds. Dropping raise() alone is not enough, because activation would still take the keyboard, and a window manager that keeps the window being worked in on top only maps the new one below if it is not activated.

The offscreen path is unchanged, since raise() was never called there. The setting has to be stored in a member, because showTopLevel reads it later. Something else probably drives this through a KeepInView-style hook in the run's host, which still needs a look. A test should check that a background form does not become the active window when shown and is not raised, and that a normal form still is both.